Dividing big integers currently means passing in two output variables for the quotient and remainder and then checking a separate return code. Callers easily ignore that code. Division should hand back its result and its status together, and every fallible bigint and matrix operation should warn when its result is discarded.

Today `divide` takes `quotient` and `remainder` by reference and runs `BigInt::divide` inside `runGuarded`. It moves both fields out of the returned `Division` and returns only the int code. Callers have to declare two `BigInt`s up front, and nothing stops them from ignoring the code. The tests even pre-seed the outputs with sentinel values to prove they stay untouched on `Singular` or `UserStop`. Since `BigInt::divide` already yields a `Division`, the natural shape is an `Outcome<BigInt::Division>` carrying `code` and `value`. On a failure code the caller simply shouldn't read `value`. That is simpler than the sentinel-preserving guarantee.

I'll mark the header declarations `[[nodiscard]]` across the bigint API and, probably, the matrix operations too. I also need to include the outcome header. The fuzzer and the unit and property tests must switch to `division.code` and `division.value`. The zero-divisor and stop-request tests should now check only the code. The property test should still pin down that q*b + r == a and that |r| < |b|.